The painter tests each carry their own near-identical check that a mesh painter refuses a shape of the wrong kind. The quad-mesh test file repeats what the triangle-mesh tests already cover. We want these wrong-shape rejection checks gathered in one place, and the quad-mesh tests kept to what is specific to quad meshes. The rejection behaviour must still be tested.

Today the quad-mesh painter tests include a RejectsShapesThatAreNotQuadMeshes case. It builds a closed curve and expects a TypeError from QuadMeshPainterGL<float>::setShape with "Non QuadMesh shape passed as function argument". It then checks that hasShape() stays false. That one case is the only reason this file pulls in foundation/Exception.h and tests/support/ExpectException.h. The triangle-mesh tests hold a matching rejection case, and I am merging the two into a single MeshPainterShapes test there. That test feeds the same curve to both painters. So the quad case is duplicated, and the quad file can drop it.

I am removing the test and the two includes that only it used. The remaining normals, surface, wireframe, cap and colour tests still need PainterTestShapes and GLCallRecorder, so those includes stay. For the merged test, the quad check must keep everything the old one asserted: the exact exception type, the where string, the message, and that hasShape() is false after the failed set. None of those assertions may be lost in the move.